The design-file read/write layer is tied to the editor and the UI. Its result text quietly reads the global "Metric units" option. Saving requires the caller to pass the current side and panel, even though the object manager already knows which region is live. A successful save wipes the undo history. Loading needs UI control handlers and sets the display scale. As a result, files cannot be built, saved or parsed headlessly, for example in tests or template tools. The layer should only deal with data and error reporting, and leave history, options and display to the editor.

Right now `designFileResultText` looks up `Options::current().metricUnits` to word the region-size message. `buildDesignFile` stores the live region by calling `manager.changeRegion(currentSide, currentPanel, -1, -1, zoom)`, so every caller has to thread the side and panel through. `writeDesignFile` clears `manager.undoHistory()` after an atomic write succeeds. `parseDesignFile` takes `ControlHandlers`, which is why the header includes `model/ObjectControl.h`, and it calls `setScale(zoom)` on the surface. That means a file routine depends on global options, widget callbacks, view scale and edit history.

My plan is for the caller to pass `metricUnits` explicitly, which lets me drop the Options include. For saving, I will ask the manager to store its own live region. The manager now tracks that region itself in `loadRegion`, so there is no reason for callers to pass side and panel. `writeDesignFile` will check whether that store succeeds. `storeRegion` can return false, probably when the region data is too large. On failure it will put `manager.errorString()` into `*error` and return before anything touches the file, so the previous file survives. The manager's error text still needs a look to make sure it suits the user. `buildDesignFile` also stores the live region, because it is public and can be called on its own. The second store during a write is redundant but harmless.

Clearing the undo history moves out of this layer. Every editor save path, though not template saves unless that is intended, must now clear the history itself, or a save will stop resetting it. Reading will no longer apply zoom to the card. The editor has to apply the returned zoom itself. `saveAsTemplate` and `createFromTemplate` lose the dropped parameters. Tests should cover several things: building and parsing with a bare manager and card, the result text for both unit settings, a failed live-region store leaving the existing file unchanged and filling in the error, and a successful write leaving the undo history untouched.